When a meter answers more slowly than the chosen poll interval, the Modbus master poll tool falls behind its schedule and then fires reads back to back to catch up. Its run also lasts longer than `--seconds`, so a rate worked out from the final counts does not match what the meter actually allowed. Polling should end at the requested wall-clock time, and a late read should be followed by the next one at once, not by a burst. I also want a `--jsonl` option that writes each good reading to standard output the way a consumer reading from a pipe would, so that cost can be measured.

Today the loop schedules reads on absolute monotonic times. It sleeps until `next`, reads 50 holding registers, and then moves `next` forward by one interval. It keeps going while `next` is before `end`. Because `next` advances by a fixed step whatever the read costs, a meter that takes longer than the interval leaves `next` further and further behind real time. `clock_nanosleep` then returns at once for every overdue slot, so reads pile up back to back. The loop also ends only when `next` reaches `end`, which can be well after `end` has passed on the clock. The final counts then cover a longer span than `--seconds`, and good divided by seconds overstates the rate.

I will fix both at the point where a tick actually begins. After the sleep I take `started` from the monotonic clock and stop if it is not before `end`, so the run ends by the wall clock. A tick that would begin late is not counted. After each read I still advance `next` by the interval, keeping the absolute schedule for normal cases. If that leaves `next` before `started`, I pull it up to `started`. One alternative is to skip whole missed intervals to stay on the original grid, but that would add an idle wait after a slow read. Resetting to `started` means the next read goes out at once, with no burst and no idle gap. I will factor the clock read into a small `now()` helper, since it is now needed in two places.

For `--jsonl`, the point is to mimic a reader that writes into a pipe. Each good reading therefore becomes one line of the form `{"registers":[...]}` with the 50 raw values, sent with a single `write` on fd 1 rather than through stdio buffering. The buffer size is the 14-character prefix, at most five digits plus a comma per value, and the three closing characters. The sizing I give it, 16 + 50·6 + 3, covers that with room to spare. I will format the numbers with `std::to_chars`. That needs `<charconv>`, which I still have to confirm is included, and `write` needs `<unistd.h>`. If the write is short or fails, for example because the reader closed the pipe, I stop the loop instead of polling into nothing. The closing report still prints after that.

Two other things follow from this. First, with `--jsonl` the key=value summary has to move to standard error, so that standard output carries only JSON lines. Without the flag it stays on stdout as before. Second, the argument parser steps through name/value pairs two at a time, so a flag with no value needs its own case. It has to be checked before the "needs a value" test and must step `i` back by one. Usage text should document the flag, the note that a slow read is followed by the next at once rather than a burst, and the fact that `--seconds` is measured by the wall clock.

Some edge cases need care. The first sleep targets the starting time itself, so it returns at once. A run with `--seconds 0` performs no ticks and exits 1, because the exit status still depends on `good > 0`. Failed reads write nothing. Only the counts of ticks, good and failed reads show them.

Tests should pin down several things. Against a meter slower than the interval, ticks stay roughly at the elapsed time divided by the read duration, not the interval, and the run ends near `--seconds`. With `--jsonl`, every stdout line parses as JSON with exactly 50 integers in range, stdout holds nothing else, and the key=value lines appear on stderr. Closing the read end of the pipe ends polling early. `--jsonl` is accepted whether it comes before, between or after the options that take values.